Several printer dialog windows each carry their own copy of the same logic. One copy loads a localized window title. Another watches text fields for edits, using the text-did-change event on newer systems and, on older ones, a paste-validation procedure plus keyboard idle timers. A third tracks those timers and removes them when the window is destroyed. These copies have started to drift apart. The goal is to keep one shared implementation that behaves the same in the fax settings, address setting and property windows, so fixes only need to be made once.

Right now FaxSettingsWindow::InitializeTitle copies the localized title via CopyLocalizedTitle and returns paramErr when no title is found. AddressSettingWindow and PropertyWindow do the same thing but return noErr, and they also return early when the title key is null. WatchAddressField and WatchSearchField are near duplicates of each other. Each checks for a missing handle, installs a kEventTextDidChange handler when the system version is at least 0x1040, and otherwise stores the window pointer as a control property, sets a validation proc and installs a Unicode key handler. Each class also keeps its own timer vector and removes the timers in its destructor. I'll replace all of this with a SetLocalizedWindowTitle helper that takes the fallback status, and a TextFieldWatcher that owns the install step, a shared Handlers triple and the pending idle timers. The fallback argument keeps each window's current result when the title is missing. Passing the handlers as a static table, not one method per window, lets the two fields per window share a loop.

A few things still need care. Whatever frees the timers now has to happen when fieldWatcher_ is destroyed. KeyTyped must still return eventNotHandledErr so typed keys reach the field. The paste path must still find its window again, whether it uses the same property tag or the watcher's own lookup. I should check that SetLocalizedWindowTitle treats a null key the way the old code did for PropertyWindow and AddressSettingWindow. Tests should cover three things: a missing title returns paramErr for fax and noErr elsewhere, the pre-10.4 path still updates the add button after typing and pasting, and closing the window while a timer is pending does not fire a callback.